Printing a loading plan on small paper gives unreadable pages. The loading steps' text rows get squeezed until they run into each other, and on a real printer the fonts are also scaled wrongly. The job should detect paper too small for the step rows and not print a ruined page. It should tell the user why instead.

Today the print info's only measures are the draw rectangle and a single unitsPerPoint. The step cells divide whatever page they are given into rows, with no lower bound on size. So on small paper each figure row of a step becomes shorter than its 8-point font. Also, the printout measured the whole printable page and ignored the setup's margins. A printer's wx context sizes fonts by the screen's resolution rather than its own, so text drawn there needs a separate font scale. I'll add an optional per-point font unit to the info struct, where 0 means the surface keeps its own rule. I'll also add a predicate that says whether the page holds the step rows.

For the predicate, I'll run the same geometry the step cells use and measure the first body row of the first cell. A row fits if it is positive and at least half the body font's height in device units. That is better than a fixed paper-size threshold, which could drift from the layout. The view then checks the page before printing and can cancel and tell the user. Tests should pin these cases at 600 dpi with 6 mm margins: A4 in both orientations and A5 portrait fit, while A6, a 60 mm square and an empty rectangle do not.